The time-of-flight search runs its trials one at a time. Each trial is a full solve, so a search over a bracket takes as long as all its solves added together, even on a machine that could run several at once. I want callers to be able to set a width and supply their own parallel_for through the search options, and have the search run trials concurrently. The chosen trials, the order in which the observer sees them, and the final result must be exactly what a serial search gives. A wider search should only be faster, never different.

Today the search calls `final_mass_of` for each trial in turn. It runs the solve, keeps only the final mass (negative infinity on failure), and drops the trajectory. `scan_grid` takes the trial and config directly, walks the grid points one by one, and keeps the first success unless a later one is strictly greater, so a NaN neither replaces nor is replaced. The golden-section refinement that follows is serial by nature: each step's next point depends on the comparison just made. That dependency is why nothing can overlap today.

I will put the solving behind a `TrialRunner`. It takes a batch of times and fills a vector of reports by index. It uses the caller's `parallel_for` when one is given and a plain loop otherwise, so the order in which bodies run cannot affect what lands where. The grid is trivially one batch, and so are the two interior points. For refinement, I can speculate a few steps ahead: d steps of the decision tree need at most 2^d − 1 distinct trial points, so I pick the largest d whose tree fits in `width`, capped at `kRefinementSteps` and never below 1. I solve that tree in one round, then walk it with the same comparisons the serial code makes. Only the trials on the taken path go to `observe`, so the observer sees the serial sequence and the extra work stays invisible. I could parallelise only the grid, but that leaves most rounds serial. Any change to the algorithm itself, such as a denser parallel grid, would change results, which is exactly what must not happen. The final solve stays alone because its trajectory is the result, and it is observed like the rest.

Edge cases matter. A failed trial has to carry its error text in the report's status. A NaN mass has to keep the serial grid semantics. Width 1 with no `parallel_for` has to behave exactly as before. Width above 1 without a `parallel_for` should probably still fall back to the loop. The tree depth must not overshoot the remaining refinement steps in the last round.

Beyond the search itself, the reports now carry ok, mass, status and iteration count. I need to check that whatever defines `TrialReport` and `SearchOptions` matches this, and that the existing real-solve tests still pass with the settings reaching every trial.

The test should use a trial whose mass depends only on the time of flight, so order cannot matter. Its `parallel_for` should run bodies in reverse. The trial should fail beyond 115 and return a NaN at 20, with a peak near 63.7 over a 10 to 130 bracket. Serially that gives 36 observed trials, with the one at 120 failing and carrying "solver status: PrimalInfeasible". For widths 2, 3, 7 and 15, every report must match the serial run by index, and the result must be identical. The round and solve counts must also come out right: 22/36, 12/46, 9/61 and 7/91. Those counts follow from the grid, the interior pair, ceil(20/d) speculative rounds of at most 2^d − 1 trials, and one lone final solve.